The standard errors of the smoothed and forecast betas can come out wrong, even negative, when PHI is large or the series is long. The smoothed state variances V(t) are built on predicted covariances P(t) that are recomputed apart from the Kalman filter. That second pass drifts away from the filter's own square-root recursion, and the error grows with PHI. I want V(t) to be built on the filter's own P(t), so the reported errors stay stable. The smoother and the forecast covariance step also belong with the state-space code, not in the beta-error file.

Today smoothedStateVariances lives in this file and runs in two passes. The forward pass starts from model.p1 and rebuilds P(t). It subtracts pz pz'/f whenever f > 0, then forms PHI P PHI' + Q and symmetrises. It stores each P(t) into V. The backward pass builds L(t) = PHI − K(t) z(t)' and updates N with L' N L + z z'/f. Each P(t) is then overwritten with P − P N P. The f(t) and K(t) it reads come from kalmanGains, which uses the square-root form. The P(t) here come from an ordinary covariance recursion run against those gains.

That mismatch is the cause. The rounding in the second run is never projected out in the direction of z(t), so it builds up and grows with PHI. V(t) is then P minus a large correction, and it can lose accuracy badly or stop being positive semidefinite. The cure is to use the P(t) the filter already holds. kalmanGains carries U(t) with P(t) = U'U, so when it is asked it can write U'U into an m×m×n buffer as it goes. That is the job of the new p pointer on FilterGains.

One option is to keep the forward pass and just add more symmetrisation or clamping. That would hide the symptom and leave the instability in place. Another is to hand the smoother U(t) and work in factored form. That is a bigger rewrite, and P(t) = U'U is already accurate enough. So the smoother becomes backward-only. It reads gains.p and writes V, and V may be the same buffer as gains.p. That works because each step reads pt(i,j) before writing vt(i,j) at the same index. I'll symmetrise N by copying the lower triangle, and take V as P minus the averaged P N P, so both stay symmetric. The scratch need drops to four m×m matrices, and the pz vector is no longer needed.

The smoother and propagateStateVariance move into the state-space code, declared in linalg/state_space.h. propagateStateVariance becomes propagateCovariance, since it is the filter's prediction step, P := PHI P PHI' + Q, symmetrised the same way. That means the anonymous-namespace split in this file is tidied up. In betaStandardErrors the FilterGains is built with V as its p buffer, so the existing kalmanGains call fills the P(t). The forecast loop calls propagateCovariance. The spread code also included beta_standard_errors.h just for these functions. It now runs kalmanGains itself with a.V as p before smoothing, because the smoother now needs the filter's covariances. The header comment here should point to linalg/state_space.h for V(t).

For edge cases, exact observations with f = 0 take L = PHI and add no z z'/f term, as before. m = 0 stays safe through the ld = max(m, 1) leading dimension. Anything else that calls smoothedStateVariances now has to supply gains.p. Otherwise it would dereference a null pointer, so every caller needs checking. kalmanGains should leave its behaviour unchanged when p is null.

Tests should check several things. First, gains.p matches an independent P(t) on a small well-conditioned model. Second, V(t) matches a brute-force smoother, or the old results, where PHI is modest. Third, for PHI near or above one and a long series, V(t) stays symmetric with non-negative diagonals, so the beta standard errors stay finite and non-negative. Last, forecast-period errors still follow V := PHI V PHI' + DELTA from period T.